The golden keyword list in the keyword-list test is not laid out the way the project's formatter wants it. It is packed nine per row with uneven padding: "Explicit", "False", "Optional" and "Property" push their neighbours out of line. Every time the formatter runs over the test, it rewraps this whole block. That buries real edits in layout noise and makes the test file look touched when nothing in it changed. The list should match what the formatter produces. The entries, their spelling and case, their order and their count of 127 must all stay exactly as they are.

Today the test builds `golden` as a vector of `std::string_view` holding every keyword-list entry in stored order, with case preserved, because the code box hands back a keyword in the list's own form. It then asserts `golden.size()` equals 127 and walks `kKeyWordList` from position 1, splitting on `'*'`, to collect `entries` for comparison. The initializer is written nine items to a row, fourteen full rows plus a trailing `"To"`. The column padding breaks down wherever a longer word sits: `"Explicit", "False"`, `"Optional", "Or"` and `"Property", "Public"` do not line up with the rows around them.

That hand-made layout is not what the formatter settles on. With the line width the project uses, it fits ten entries per row and pads each column to its widest member. The result is twelve full rows and a final row of seven ending in `"Nothing", "To"`. Until the file matches that output, any formatting pass rewrites the block, so the noise keeps coming back. I would rather take the formatter's layout once than fight it with a suppression comment. An exemption would leave this one initializer maintained by hand while everything around it follows the tool. The list's contents are exactly what the test exists to guard, so it matters that nobody is tempted to retype it.

The risk in rewrapping a 127-item literal is silently dropping, duplicating or reordering something, so the content needs checking carefully. Two entries are deliberately repeated: `"Alias"` appears twice and `"Input"` appears twice, and both pairs must survive as pairs. The tail is out of alphabetical order on purpose: `"Nothing"` and `"To"` come after `"Xor"`, matching where they sit in the stored list. They must not be sorted into place. Case matters too: `"CVErr"`, `"LSet"`, `"RSet"`, `"ReDim"`, `"GoSub"` and `"GoTo"` need to keep their exact mixed case. The leading `"#Const"` through `"#If"` must also keep their `#`. Twelve rows of ten plus seven gives 127, which agrees with the existing assertion.

Nothing outside the initializer needs to change. The comment above it, the `ASSERT_EQ(golden.size(), 127u)` check and the loop over `kKeyWordList` stay as they are. Other files are being touched alongside this one: include lists gain entries, and the word scanner's stop-character test appears to move behind a shared helper. I am probably reformatting this test as part of the same pass, but its behaviour has no dependency on that work.

No new test is needed. The existing assertions already pin down what matters: the golden list has exactly 127 entries, and the entries split out of `kKeyWordList` match it one for one, in order and case. If the reflow had lost or reordered anything, those checks would fail. So running the test after the reflow is the confirmation that only the layout moved.